Temporary files can only be created owner-only, which suits swap files that hold other people's data. It does not suit files that become ordinary output and need normal permissions. The code also has no way to find the folder the running program lives in.

Right now SysTempFileName, when asked to create, picks a unique "<dir>/<prefix><hex>.tmp" and opens it with O_CREAT | O_EXCL and a hard-coded 0600. Every caller gets owner-only files whether it wants them or not. Rather than add a second creation routine, I give it a permissions argument that defaults to 0600. Existing swap-file callers stay unchanged and keep the owner-only behaviour. Exclusive creation stays, and the value is passed straight to open, so the process umask still applies.

Separately, I declare a function that returns the program's folder without a trailing separator. The other temp-directory function keeps its trailing separator, so the comments must say which is which. The implementation reads /proc/self/exe and falls back to the current directory when that fails. Tests should check that the default mode is 0600, that an explicit mode is honoured after the umask, and that the program folder has no trailing separator.